The formula code keeps its own ASCII letter-case helpers for case-insensitive name matching, UPPER/LOWER and the like, even though the project's base layer now has the same kind of helpers. Formula code should use the shared base helpers and drop its private copies. That leaves one definition of case folding and keeps behaviour consistent everywhere.

In this builtins file, fnUpper and fnLower call the formula-local toUpper and toLower, and findBuiltin matches function names with the formula-local equalsIgnoringCase. All three come from the formula Text module, along with foldCase. They fold only ASCII letters and leave every other byte as it is. I plan to include platform/base/Text.h here and call base::toUpperAscii, base::toLowerAscii and base::equalsIgnoringCase instead. I'm keeping the formula Text.h include because other helpers in this file may still come from it. I assume the base versions also fold only ASCII and leave UTF-8 bytes alone, and I still need to confirm that. If they didn't, UPPER("é") or builtin lookup would change.

Removing the formula-local helpers means every caller has to move over at the same time. That covers the lexer, the parser's addUnique, toBoolean in the value conversions, cell-address parsing and quoteSheetName, and the fake workbook used in tests. compareIgnoringCase stays in the formula module, rebuilt on base::toUpperAscii. Tests should pin down that UPPER and LOWER change only ASCII letters, that builtin lookup ignores case, and that TRUE and FALSE are recognised in any case.